When a qcow-based backup finishes, its summary table does not reach the run's own output stream. Wherever that stream is redirected or captured, the summary is missing from it. The summary should appear in the same output as the rest of the backup command's messages. A stray flush of the global stdout should also no longer be needed.

Today backup_cmd builds a backuper, which for the local case is a LocalQcowBackuper. Its summary table probably goes through some default path tied to the process's stdout rather than to inv.io(). That is likely why the flush lambda has to flush both inv.io().out and stdout. I want the table written to the invocation's own output. So after the backuper is created, I check with dynamic_cast whether it is an AbstractQcowBackuper, and if so I set its show_summary callback to print_table(inv.io(), t). This keeps the backuper unaware of Invocation, and backupers that are not qcow-based are left alone.

The callback captures inv by reference. That is fine as long as the backuper does not outlive backup_cmd, which seems to be the case. I still need to confirm that show_summary exists on AbstractQcowBackuper and that nothing else still writes to stdout. Otherwise, dropping std::fflush(stdout) would leave some output stuck in a buffer. A test should run a qcow backup with captured io and check that the summary table appears in inv.io().out.